The daemon takes a WebSocket upgrade from any page whose request reaches it, and lets a single message run up to 64 MiB, far beyond any real request. Upgrades whose Host is not this machine, or whose Origin is another host's web page, should get 403. An oversized message should close only its own connection with code 1009. The header should state both rules.

The header is where the server's contract lives: the /ping route, the onOpen/onMessage/onClose order, ticks and keep-alive pings. It says nothing about which upgrades are accepted or how long a message may be. The session sets read_message_max with a bare 64 * 1024 * 1024. The largest real requests, a task with many operations and their filter graphs, are tens of kilobytes. So a named bound of 4 MiB belongs in this header, next to WsServer, so the documented limit and the session's read_message_max come from one number. Beast already fails a longer read and closes with 1009, so I don't need my own counting. That close affects only the one session, which should match the "other connections go on" wording.

The upgrade check lives in upgrade_guard.h and HttpSession, so the header comment only states the rule and points there. Tests should pin down several things. A message exactly at the bound is handled, and one byte over gets close code 1009 while a second open connection still answers. An upgrade with a foreign Origin, a Host that is not this machine, or a repeated Host or Origin header gets 403. /ping still answers.